The multiplexing modes of the mux list are described in several places at once. This form has its own switch that maps a mux mode to a disc format. The budget code has a second mapping to a disc family, and the imaging code keeps a third table of packet layouts. Each of these lists the mode numbers again by hand. Adding or reordering a multiplexer means editing all of them, and they can quietly disagree. The form should get a mux mode's disc format from the same single description of the mux rows that the rest of the program uses.

Right now this form has a local FormatOf that switches on the mux mode. Modes 3, 4 and Rows::VcdFfmpeg map to VCD. Modes 0, 1, 2 and Rows::SvcdFfmpeg map to SVCD. Every other mode falls to DVD. It is used in three places: DiscPlan sets plan.Format from it, Unfit uses it to call CheckDisc for each disc, and DiscReport uses it to pick the format for its rows. The compliance code has an almost identical MuxFamily, and the imaging code has its own layout switch with its own copy of the ffmpeg mode constants. So the family of a mode is written down at least twice, and the mode numbers at least three times.

The change moves that knowledge into one table of mux rows. Each row carries its family, its packet layout and its options, and MuxTraits(mode) looks a row up. Here I drop FormatOf and use MuxTraits(...).Family at all three call sites. The existing code returns TDiscFamily values, not TDiscFormat values, from the family mapping, so TDiscFormat and TDiscFamily may be different types. I still need to confirm that before trusting that it compiles. I don't want a smaller fix, such as keeping FormatOf and having it call MuxFamily. That would still leave the imaging switch and the mux-box handler keeping their own mode lists.

The edge case is a mode outside the list. FormatOf's default sent it to DVD, and the imaging code's IsDvdLayout also counted negative modes as DVD. I need to check what MuxTraits returns for an unknown or negative mode, so that the DVD fallback still holds. A test should pin down the family of every mode FormatOf used to handle, plus an out-of-range value.